Held frames keep their marker points in raw byte blocks, and every access casts those bytes to MarkerPoint pointers. That hides the real element type and leaves bookkeeping that is only there for the casts. I want the blocks held as MarkerPoint storage so that frame lookup needs no casts.

Right now HeldFrames owns each block as a unique_ptr of unsigned char with a FreeBlock deleter. A private frame_start computes each frame's start in bytes from block_frames and a stored frame_bytes. points() then reinterpret_casts that to MarkerPoint, in both the const and non-const versions. The blocks really do hold MarkerPoint objects, because add fills them with uninitialized_copy_n, so the byte view is just in the way. I will type the unique_ptr and the deleter as MarkerPoint, and have add cast the result of allocate_block straight to MarkerPoint. I will replace frame_start with an offset that counts elements, f % block_frames * frame_points, and let points() index the block directly.

Once that is done, frame_bytes is only needed inside the constructor. I will drop the member and compute it as a local there. block_frames is then assigned in the constructor body, which is fine since it no longer depends on member order. The block sizing stays the same: block_frames is at least 1, and block_size is at least huge_page_bytes. The deleter still passes the byte count to free_block, which probably accepts a void pointer, but that needs a check. A test should add more frames than one block holds and check that points(f) and copy_frame return the right data on both sides of a block boundary.